Several test files need to pick an image format by its extension, such as ".png". Today that lookup lives privately inside one conversion test, so any other test that needs it must copy it. Make it a shared test helper that works the same everywhere.

Right now one conversion test file defines `FormatIndex` in its anonymous namespace. It walks `kImageFormats`, returns the index whose `ext` matches, and otherwise calls `ADD_FAILURE` with "no format" plus the extension and returns 0. The conversion tests I'm about to extend for page shares and a memory page root will need the same lookup, probably from more than one file. Copying it would let the copies drift, so I'll move it into `testsupport` instead.

The function keeps its behaviour. It is declared in the support header next to `RecordingView`, and the support source now includes `<gtest/gtest.h>` and "convert/ImageFormat.h" so it can report the failure and see the table. `ADD_FAILURE` is non-fatal and legal outside a `TEST` body, so on a bad extension the caller still gets 0 and keeps running. The existing file drops its local copy and adds `using testsupport::FormatIndex`. Its fixture also now passes `memory.Path()` to `ConversionRun`, but that belongs to the memory-folder work, not to this move. A test should still resolve ".png" to the right index, and an unknown extension should add a failure rather than crash.